While a long export or import runs, the main editor window should ignore input. Keystrokes and menu commands sent to it must not edit the sector or run a command such as zeroing data. Nothing checks this today. The existing test for a long run, its progress dialog and cancelling it should also prove that the imported sector ends up untouched and the document is not marked dirty.

The test ALongRunShowsItsProgressAndStopsWhenAsked exports 1000 sectors from position 100, lets time pass while busy, and cancels. It then starts an import, stops it with Escape, checks the two messages and checks that no progress dialog is left. During the busy step it only advances the tick count. So if the main window stayed live during a run, nothing would catch a stray edit or menu command.

I'll make the busy step noisier. Along with advancing the tick count, it types '7' through platform::input_key and chooses IDM_ZERO_DATA on EditorState.MainWindow through platform::input_choose_menu_item. Either one, if it reached the window, would change the displayed sector: '7' as a hex edit, the menu item by zeroing it. After the import is stopped and the box is answered, I take a look(&after) snapshot. I assert that after.data equals stamped_sector(5000), the sector the import wrote, and that after.dirty is 0. The stream message names both kinds of failure that could show. Comparing against the stamped content catches both an edit and a zeroing. The dirty check catches a change that leaves the bytes the same.